Moving a buffered reader backwards always goes back to the file, even when the bytes wanted are still in its buffer. Short backward moves should be served from the buffer without another file read, and a reader must still return the correct bytes afterwards.

Today `Go` hands any forward move to `Pass`. Any backward move either fails (size unknown, or a failed seek on a non-shared file) or goes back to the file. The buffer already holds the bytes just before `filePosition_`, at indices 0 to `end_`. So a target at or after `filePosition_ - end_` can be reached by moving `begin_` back by the distance and adding that distance to `remaining_`, with no seek. I keep the existing guards in spirit: only when `ok_` is set and `size_` is known, so `remaining_` is a real count that can grow. Anything further back still takes the old path. This also works for shared readers without touching the file.

One catch is that `Copy`'s large path reads straight into the caller's memory, so the file moves on while the buffer stays stale. The buffer would then no longer end at `filePosition_`, and the new check would hand back wrong bytes. Setting `begin_` and `end_` to 0 there makes the check fail for any backward target. A test should cover three things. First, a move back within the buffer leaves the file read count unchanged, raises `Remaining()` by the distance, and returns the right byte. Second, after a block read that goes straight into the caller's memory, moving back still returns the correct byte. Third, moves further back keep working as before.